When the database cannot be opened at startup, the user only sees the generic permission message and the path, with no hint of what actually went wrong. The message should also say in plain words why the opening failed, so people can fix it themselves.

Right now `fallaAlAbrir` only takes a `DatabaseConnection` and reads `openError()`. But where the startup code catches `ConnectionError`, there is no open connection to ask, only the exception's text. So I split the function. The connection form just forwards `openError()` to a new overload that takes the driver's words as a string, trims them, and classifies them with `Dialect::classifyOpenFailure`. The catch site can then build a `FallaDatos` from `error.what()`. The header needs the same overload declared.

In `piezas` I also handle one case differently. When the kind is `ErrorKind::Other` and the operation is `Operacion::Abrir`, a generic cause sentence adds nothing, so only the consequence should be returned. The driver's own text probably still reaches the user through the detail in `mensajeFallaConDetalle`. That is worth checking.

A test should pin down a few things. An unclassified open failure gives just the consequence piece. Classified kinds still give cause plus consequence. The string overload trims its input and puts the trimmed text in the detail.